The dialog layout test still sets the loose colour globals (FieldColors, FieldColorsAtShow, DefaultFieldColors) directly. The field colour settings now live in the program's shared state. The test should prepare its starting colours through that state, so it follows the rest of the code and keeps compiling.

The layout test resets the chosen field colours and the at-show field colours to the defaults before it opens every dialog. It does this by assigning the free globals FieldColors and FieldColorsAtShow from DefaultFieldColors. Elsewhere the code now reaches the same data through State(): the colour rules, the drawing editor, the zone dialog test and the field colour command test all use State().fieldColours.chosen, State().fieldColours.atShow and State().colours.defaultField. The old globals are probably gone or on their way out, so this test has to follow. I include data/program_state.h and make the same two assignments through State().

I keep the order and the meaning as they are. The chosen colours and the at-show colours both start from the defaults, so the field colour dialog opens in its usual state, and the rules' Show() reads both of them. The layout checks themselves do not change. The test should still show every dialog uncut, now starting from defaults set in the shared state.